The main window's widgets and actions still carry opaque legacy object names such as ButtonTinZhiSS1, ButtonZhuanDao1, RadioBox1/RadioBox2, LabelSLED, bsSkinStatusPanel1, NCOPYxm, XMpes and FindNext1. Handlers, benchmarks and the search tests all look controls up by these strings, so they are hard to read and easy to get wrong. The window is being moved to descriptive English names for its controls, actions and handlers. The search tests have to find the same controls under the new names and keep checking the same search, copy/paste and find-next behaviour.

The search test reaches window controls only by object name. It goes through the fixture's control<T>(name) and action(name) helpers. The small accessors editFind, startButton, stopButton, goButton, progress and status wrap names like "EditFind", "ButtonStartFind" and "ButtonTinZhiSS1". The start helper picks "RadioBox2" or "RadioBox1" for the all-libraries or poetry-only scope. Two tests trigger actions by name: "NCOPYxm" and "XMpes" for copying and pasting an entry, and "FindNext1" for F3.

The window's UI struct is being renamed from Quillmere1Ui to MainWindowUi, and its members get readable names. Examples are actionFindNext, and searchTerm, searchStartButton, searchStopButton and searchGoToButton on the search side, plus searchPoetryOnly. The window setup probably assigns object names from these, because the benchmark fixture now looks up "searchAllLibraries", "searchTerm" and "entryList". Once the strings change, every findChild lookup in this test would return null and the tests would crash. So the lookup names here have to follow.

I keep the test's own accessor names, editFind, progress, status and so on. Their call sites throughout the file then stay untouched, and only the strings inside them change. The alternative is to rename the accessors too, but that touches many lines for no gain in what is tested.

The new strings are "searchTerm", "searchStartButton", "searchStopButton", "searchGoToButton", "searchStatus" and "messagePanel". The radio buttons become "searchAllLibraries" and "searchPoetryOnly", and the actions become "actionCopyEntries", "actionPasteEntries" and "actionFindNext". Of these, actionFindNext, searchTerm, searchStartButton, searchStopButton, searchGoToButton and searchPoetryOnly are visible as UI struct members. searchAllLibraries, searchTerm and searchStartButton are confirmed by the benchmark fixture. For searchStatus, messagePanel, actionCopyEntries and actionPasteEntries I still need to check that the window sets exactly these object names, because a typo would only show up as a null pointer at run time.

The radio-button expression in start gets reformatted across two lines because the new names are longer. The meaning is unchanged: all selects the all-libraries scope, otherwise poetry only.

The assertions stay as they are, and that is the point. The 明月 search copied and pasted into category 1 must still yield 静夜思, 春晓, 望月. F3 must still move the selection to the last MOON and then beep exactly once when there is no further match. If these pass, the renames kept behaviour intact.